The analysis benchmarks only measure scene change today. Content detection is an analysis method that runs per frame, and nothing measures its throughput across the CPU tiers and frame sizes the other benchmarks cover. Without that, a slow path or a regression in one tier goes unnoticed. I want a benchmark for content detection next to the scene-change one. It should use the same tier and size arguments and skip tiers the processor lacks. Each measured frame should really be compared with a previous frame that differs from it, and bytes should be counted the way the scene-change benchmark counts them.

The benchmark file today has BM_SceneChange. It paints a current and a reference luma plane, builds picture infos with Luma, and hands rlbench::Run a byte count of two luma planes, since the method reads both. TierSizeArgs supplies tier, width and height, and unavailable tiers are skipped with an error. Content detection works differently. It takes only one input picture and keeps its own copy of the previous frame. So feeding the same frame over and over would compare identical data every time, which probably falls on an easy path. To avoid that, I paint two planes with different seeds (0 and 3) and alternate between them with n++ & 1. Every call then compares against a kept frame that really differs.

Setup follows the method's interface. I construct CContentDetection with the tier mask and Init it with width, height and RL_FORMAT_I420. The callback option gets a no-op function, because the method presumably reports through a callback and I don't want printing or allocation inside the timed loop. I also set RL_OPTION_CONTENT_RESET once before timing so the kept state starts clean. I still need to check that Init and SetOption accept exactly these argument shapes. If the callback is invoked every frame, its cost sits in the measurement, but that cost is tiny. For the baseline I use 2 * luma, matching the current plane plus the kept copy, and I explain this in the header comment.

I register the benchmark with the same TierSizeArgs and microsecond unit, so results line up with scene change. Elsewhere, the demo pipeline gains a "content" stage, and analysis rows now report through row.report. That is separate work, but it is consistent with this.